The deal benchmark still measures only the point window: unconstrained deals, the default window and a narrow one. The deal engine now also has to find boards in which a hand may open one of the allowed opening types, with the board's dealer and vulnerability mattering, and the benchmark cannot show what each type costs. I want one run that puts these side by side: unconstrained, the default 12-24 window, and each opening type alone with its default limits. Each line should also show how many attempts are accepted. On a shared machine, wall-clock rates are noisy, so rates per second of the thread's own processor time are wanted as well.

Today `MeetPogingen` takes a name, a `Puntvenster` and a board count. It runs three rounds with the same seed 12345, calling `ZoekSpel(gever, venster, v)` for each board and summing the attempts. It keeps the fastest wall time and prints attempts, seconds, attempts per second and attempts per board. `main` calls it for the window switched off, for 12-24, and for 19-20 at a tenth of the deals, then times a 48-board Start offscreen. The engine's entry point now takes a `SpelEisen` that bundles the window, a bit set of allowed opening types, the `OpeningGrenzen`, the dealer seat and the vulnerability code. It returns a result whose `pogingen` field is the attempt count. The benchmark has to move to that call, and that is the chance to measure what the opening types add.

So `MeetPogingen` takes a `SpelEisen` by value. Per board, it sets `gever` and `kwetsbaarCode` from the board number, cycling through 1 to 16 the way a set does, using `GeverVanSpel` and `KwetsbaarVanSpel`. A fixed dealer would favour whichever type is cheap from that seat. Opening checks depend on bidding order from the dealer and on the side's vulnerability, so cycling through the sixteen boards gives a representative mix. Those helpers read `GeverReeks` and `KwetsbaarReeks`, so `main` must fill them with `BouwGeverReeks` and `BouwKwetsbaarReeks` before the first measurement. This is worth confirming in the startup code, which probably does it there for the real program.

For the types, I start from the unconstrained eisen and set `soorten` to a single bit, `1u << s`, for each of the `AantalOpeningSoorten` types. That leaves the window off and the limits at their defaults, so each line isolates one type. I keep a local name table in enum order: rule of 20, six cards 11 points, weak two, Muiderberg two, multi two diamonds. A single type is far rarer than an unconstrained deal, so I run those at a twentieth of the deals to keep the run within its five-minute guard. The 19-20 line goes, because the default window and the types are the comparisons that matter now. Names get narrower columns (`%-22s`), and `MeetStart` follows so the two tables line up.

For processor time I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`, which needs `<ctime>`. That is thread time, which fits a single-core loop and ignores the Qt machinery started later. I keep the best wall time and the best processor time separately across the rounds. The two minima may come from different rounds, which is fine, since each is the least-disturbed sample of its own clock. Rates are printed in millions per second for both. The acceptance share is boards over attempts, as a percentage. The attempt count is never zero, because each board takes at least one attempt. Attempts per board is dropped, since the share carries the same information more readably when types are rare.

Seeding stays identical per round, so `pogingen` is the same every round and keeping the last value stays correct. The quick mode keeps its role. At 20,000 deals the type lines get 1,000 boards each, which is enough to prove every path runs. The header comment must describe the new lineup and both rates.

To check it, `--quick` should finish and print seven attempt lines plus the Start line. Every round of a line should report the same attempt count. The unconstrained line should show 100% accepted, and every other line should show less. A wall rate at or below the processor rate is the expected relation on a busy machine. If a type's share comes out near zero, that points at its limits or last-hand setting, not at the benchmark.